The direction-stack average has no guarantees at its edges. A frame index outside the set (negative, or one past the last frame) must be ignored and not stored or counted. Write must never touch a byte past the image. A zero or negative size must write nothing, and frames of no height must give zeros. A stray caller or a camera reporting an empty shape should not be able to corrupt memory or skew the average.

SetFrame probably takes its index straight into the frame storage, and Write probably trusts the width, height and frame count it was built with. Whether indices like -1 or 3 in a three-frame set are rejected, and whether negative sizes are clamped, still needs a look. The safe rule is simple. Any frame index outside the constructed count is dropped without effect. Sizes at or below zero mean nothing gets written. A shape with no height yields zeros rather than leftover buffer contents. I would put these checks at the entry points rather than rely on callers, because the station code feeds this from camera features whose values the user can change.

The test should pin down each edge exactly. Build three frames of 8 by 2 with values 40, 80 and 120, and send a stray 255 frame at indices -1 and 3. The average must come out as 60 everywhere. That shows the missing fourth direction counts as zero and the strays add nothing. Give the output buffer one sentinel byte past the 16 pixels and check it still holds 0xEE, to catch an overrun. Then build a zero-width average and one with negative arguments, and check that writing through them leaves the sentinel buffer unchanged. Finally, give a zero-height average a frame and check that writing produces zeros.